The diagnostics export command is still plugged under a bare string name. It also builds its own report sources from a daemon client and a toolkit string. It should declare its command the way other commands are moving to, so the surface and the command list agree on it. It should also take its report sources ready-made from the program's one composition point, which now gives the report the manager as well.

Today plug_diagnostics_command takes the surface, a DaemonClient and a toolkit string. It builds ReportSources itself from surface.blocking_pool(), and it plugs "app_export_diagnostics" by name. The surface is changing so that plug takes a typed Command and records the spec itself, with no lookup in a fixed table. That means a string name no longer fits. ReportSources also gains a manager, which this function has no way to reach.

I'll declare a file-local Command<> for "app_export_diagnostics" and expose diagnostics_commands() returning its spec, so the full command list can be assembled without plugging. The plug function will take ReportSources by value and move it into the body. That keeps building ReportSources in main, next to the other long-lived services, instead of threading the manager through here.

The header needs to include app/diagnostics_report.h and drop the daemon include. The call site has to build the sources, probably including the pool.

Tests should pin three things: diagnostics_commands() names exactly the one command, plugging it twice throws, and the export body still writes the bundle.